The interface language type is an old unscoped enum, so its values (l_English, l_Russian, l_Ukrainian) sit loose in the kav namespace, carry a hand-made prefix, and turn into plain integers without a word. A language can be compared with a number or used as an index by accident, and nothing flags it. I want the language values to live under the type's own scope and to stop converting to integers implicitly. Every caller and test should name them through the type, for example UiLanguage::Russian. Captions, element names, codes and settings behaviour must not change.

Right now UiLanguage is declared as a plain enum over std::uint8_t with enumerators l_English, l_Russian and l_Ukrainian. Because it is unscoped, those names are injected straight into namespace kav. The l_ prefix is only a manual guard against clashes. The values also decay to integers silently, so a language can be passed where an int is expected, compared against a literal, or used as an array subscript with no cast in sight. For a type that selects user-visible text, I would rather every such use be deliberate.

The fix I want is to make it an enum class, keep the std::uint8_t underlying type, and rename the enumerators to English, Russian and Ukrainian. The type name then does the scoping the prefix used to fake. I considered two lighter options. One is wrapping the old enum in a small namespace. The other is keeping deprecated l_ aliases alongside the new names. Neither removes the implicit integer conversion, which is the real hazard, and aliases would just let the old spelling linger. A scoped enum gives both the naming and the type safety in one move, and all callers are in this project, so a clean rename is affordable.

The language helpers need only spelling changes. LanguageCode and LanguageOwnName switch over the three cases and fall through to the English result after the switch. LanguageOfCode loops over the three values and compares codes case-insensitively after trimming. LanguageOfLocale maps Russian and Ukrainian locales and defaults everything else to English. None of that logic moves.

The places that probably need more than a rename are those that lean on the integer conversion. Name tables in the element, half-life and radiation naming code may index by language, and the settings code reads and writes the value. Each of those now needs an explicit static_cast or a switch, and I still need to look at them one by one. The compiler will find every one, which is part of the point.

One edge case I must keep working: the preference test calls SetLanguage with static_cast<UiLanguage>(3). That still compiles with an enum class, since the cast is explicit. The expected behaviour is that the setting stays Ukrainian and only one change notification fires. Whatever range check SetLanguage does must still reject that value once the enumerators are scoped. Streaming a scoped enum in a failing gtest assertion may print less readably, but equality checks work the same.

The tests change only in how they name languages. The names tests still expect the same strings: the Russian name for cobalt, the Ukrainian names for helium and yttrium with Latin i, half-life texts such as "4.468 b." in English and the Russian and Ukrainian unit suffixes, and "X-ray" as the Russian radiation code for 2. The panel tests still expect the retitled Russian menu and the captions in every language, and the language test still maps "en", "ru" and "uk" both ways. The preference table still checks first-run locale detection and file overrides, including "Language=RU" and the ignored "Language=de". Together these pin down that the change is purely about the type and leaves all visible output alone.